The unit reader keeps its keyword list in two places: the keyword enumeration, and the spelling each keyword is matched against. Adding, removing or renaming a keyword means editing both and keeping their order in step, and a slip silently misclassifies words. The cursor also still offers an older way to test tokens by comparing their text, alongside the keyword classification done once per token, so two styles of keyword checks exist. I want each keyword written exactly once, the enumeration and its text unable to drift apart, and only one way left to ask which keyword a token is.

Today TUnitKeyword is a hand-written list of enumerators from ukAbstract to ukVirtual, ended by ukCount, with a static_assert that ukCount stays within 128 because a keyword set holds 128 words. Separately, the function that maps a word (any letter case) to its TUnitKeyword or ukNone has to know each keyword's spelling. Those spellings live apart from the enum, so the two lists must agree entry for entry by hand. Nothing checks that they do, and a missing or reordered entry would hand a keyword the wrong enumerator without any compile error.

I want one list that yields both. An X-macro fits: each entry carries the enumerator suffix and the lowercase text, such as X(Begin, "begin"). The enum expands it with uk##Name, between ukNone and ukCount, so the first keyword stays right after ukNone and ukCount still counts them all, and the static_assert keeps working. The lookup that turns a word into a keyword should then build its text table from the same macro, expanding Text in the same order, so the index of a spelling is its enumerator. I still need to check that function and change it to expand the macro instead of keeping its own copy. I wrap the macro in clang-format off and on, because the formatter would otherwise break the aligned rows apart.

The other choice the code suggests is keeping the enum by hand and adding a static_assert on the table's length. That only catches a wrong count, not two swapped entries, so a single source is better. A constexpr array of name and text pairs cannot make enumerators, so the macro is the simplest tool here.

The cursor also still has Is, Word and Matches, which compare a token's text to a keyword string: length first, then the first letter folded with | 0x20, then SameText. Keyword(Ahead) already answers the same question from the classification made when the text is split, so the text comparisons are the leftover path, with string literals that could be misspelled with no error. I remove all three. Every caller of Is has to move to Keyword(Ahead) == ukSomething. One point needs care: Is and Word accepted symbol tokens as well as identifiers, while Keyword covers only the listed words. Any caller that used Is to test a symbol has to compare Text(Ahead) instead, or the check should be rewritten. I need to find those calls before I delete the functions. The compiler will point out every remaining use.

Edge cases: Word returned an empty view for a token starting with '&', so "&begin" never matched. The classification already promises the same, because a name written "&begin" is none of the keywords, so behaviour should not change there. Letter case stays ignored on both paths. Past the end of the tokens, Word returned an empty view and Keyword returns ukNone, so those agree too.

A test should check that each enumerator maps back from its text in lower, upper and mixed case. That catches any order mismatch between the enum and the text table. It should also check that an &-prefixed keyword and a non-keyword identifier give ukNone, and that ukCount stays within the 128 limit. A parse of a unit using the former Is call sites, symbols included, should give the same result as before.